Copying a run of audio and filling a range with zeros both work chunk by chunk. Every chunk pays for a fresh seek even when the file already stands exactly where the chunk begins, and each seek costs a system call. Long copies and large zero fills therefore spend time on seeks that do nothing. I want sequential transfers within a run to skip the seek when it is not needed. The bytes written must stay exactly the same, the C stream rules on switching between reading and writing must still hold, and the existing read and write helpers must keep their present behaviour.

Today SeekTo checks that the offset lies between 0 and kMaxFileBytes and then always calls fseek. READ_AT, WRITE_AT and READ_AUDIO, which goes through READ_AT, all seek on every call. CopyRun reads a block from the source, may level it with NewLevel, and writes it to the destination at the matching offset. It does this once per transfer_samples chunk. WriteZeroRange likewise writes the zero buffer chunk by chunk from `from` to `to`. After the first chunk, each file normally stands exactly at the next offset already, because the previous fread or fwrite advanced it there. The seek is pure overhead, and by the reasoning I'm relying on, the stream tracks its own position and can report it without a system call, while fseek costs one.

The obvious shortcut is to make SeekTo always compare ftell against the target and skip the fseek on a match. I can't do that unconditionally. C forbids a read directly after a write on the same stream, and a write directly after a read, without an intervening seek or flush. WRITE_AT after a READ_AUDIO on a file that happens to be in position would break that rule. Only the caller knows whether the file's last operation was of the same kind. So I add a may_stay flag to SeekTo and move the bodies into static ReadAt, WriteAt and ReadAudio helpers that take it. READ_AT, WRITE_AT and READ_AUDIO pass false and behave as they do now. Two new entry points, READ_AUDIO_NEXT and WRITE_NEXT, pass true and are documented in the header as being for the transfers of a run after its first.

The range check on the offset stays ahead of the ftell comparison, so an out-of-range offset still fails. If ftell fails it returns -1, which never equals a valid non-negative offset, so the code falls through to a real fseek. In WriteAt the overflow test on count_bytes against kMaxFileBytes minus offset still runs before the seek, and a failed write still ends in Fail with the "Cannot write file" message. ReadAudio can clip a read at the end of the audio or get a short read at the file's end, then fill the rest with silence. If that happens, the file does not stand at the next offset. The ftell comparison then fails and the seek happens as before, so correctness never depends on the run being perfectly contiguous. A read that ReadAt skips because its count is not positive does not move the file either, and the comparison covers that case as well.

The callers need updating. In CopyRun the first iteration, where done is 0, uses READ_AUDIO and WRITE_AT, and later iterations use READ_AUDIO_NEXT and WRITE_NEXT. In WriteZeroRange the first chunk, at `from`, uses WRITE_AT and the rest use WRITE_NEXT. I still need to check whether CopyRun can ever receive the same FILE as both source and destination. In that case the reads and writes would interleave on one stream, the "same kind" assumption would be false, and the NEXT variants would be wrong there.

Other callers that loop over sequential transfers could probably use the same treatment later. This change only touches these two loops, and READ_AT keeps seeking unconditionally.

A test should pin down that output files stay byte-identical for a copy spanning several transfer chunks, both with and without a level change. It should cover a zero fill spanning several chunks and ending on a partial one. It should also cover a copy whose source runs short mid-run, so that silence padding and a position mismatch both occur and the following chunk still lands at the right offset.